Each station's report should come from one consistent look at its data\new.txt. Today the check, the time and each of the four values are separate file accesses, so a writer rewriting the file mid-walk can produce a report whose Time and values come from different versions. The file should be read once. A file held by its writer should still update Time, with every value showing "no data".

Right now StationWalk asks site_.files.IsNormalFile, then ModificationTime, and returns early if the time has vanished in between. It then calls ReadStationValue four times, and each call repeats the IsNormalFile check, resolves the path again and opens the file again. That is about ten resolutions and several opens per station. Between any two of them the station's writer can replace or lock the file, so Time and the values, or two of the values, can disagree. I'll add a Files::Snapshot that resolves once, opens once (non-blocking, so a FIFO of that name cannot hang the walk), and takes the time from fstat on that descriptor before reading the bytes. The values are then cut from those bytes by a new CutStationValue. I'll keep ReadStationValue as a thin wrapper over the same two pieces so its results stay consistent.

Edge cases to handle. A regular file that cannot be opened keeps its time, with the bytes absent. Anything that is not regular, or not there at all, counts as absent, and the station keeps its last report. A read error partway through drops the bytes. A HubError from resolution, such as two folders differing only in case, still refuses. An unknown code page becomes "no data" inside the cut. Tests should cover: a locked file updates Time and gives four "no data" values; a missing file leaves the old report; a pipe named new.txt counts as absent and does not block; a start past the line's end gives an empty string.